The main panel reports success it has not checked. Move always ends with "Done", even when the controller gave up or a cam stopped short. After a "Danger Operation" No closes the instruments, Move and Home still go on to read and log coordinates. Home decides whether to log itself from its own guesses instead of what the controller confirmed. Gauge zeroing goes wrong in three ways: the counter only zeroes channel 1, yet every gauge is shown and stored as 0.0; the stored value is cleared even when zeroing fails; and Zero readings ignores failures. The status line, displays and log should report what actually happened.

Right now move_motor calls cam_move_go, ignores what it returns, and goes straight on. It reads the position, sets the coordinate controls, logs "Final device coordinates" and writes "Done". cam_go_zero works out on its own whether a Home happened. It tracks every_cam_known with std::isfinite on each angle and checks whether cm6k6 and hp34970 are open. That is only a guess: a cam the controller gave up on or left short still counts as homed. Now that cam_move_go and move_cam_motor return a status, I can use the controller's word instead of guessing. move_cam_motor returns 0 only when every motor was started and confirmed. cam_move_go returns 0, -1, or 1, where 1 means a "Danger Operation" No has ended the program.

In move_motor I keep the result. If it is 1, I return at once, because the instruments are closed and nothing more should be read or logged. If it is -1, the position is still read and logged, since the operator needs to know where the stage stopped. The status line then says "Not all cams are in position" instead of "Done". cam_go_zero drops its bookkeeping and returns -1 whenever move_cam_motor is not 0. The comment about a non-finite move needs rewording: such a cam now also makes the move report as not done. I also check program_ending() after reading coordinates in both move_motor and go_home. A No can come up inside those calls, and after that the rest of the callback must do nothing.

The gauge zeroing is the other half of the work. cam_move_gage_zero calls ev16p_init whenever the id is not positive. If the program is ending, that reopens an instrument we just closed, so the init has to be skipped in that case. The counter zeroes channel 1 whatever gauge is named, yet the log always says "All gages set to zero". I add a kZeroedGauge constant of 1. The log keeps the old text only for gauge 1. For any other gauge it says that gage 1 was zeroed and the named gauge was not.

In zero_gage, the stored param.gage_value is cleared before the zeroing is even tried, so a failure still leaves a zero behind. I move the store after the call and only write it when the status is 0. What gets stored and shown is the same value. For gauge 1 it is 0.0. For any other gauge it is a fresh cam_move_read_gage divided by GAGE_SCALE, because that gauge was not zeroed. A failure shows NaN and leaves the stored value as it was. zero_readings currently ignores failure and still reads the gauge and reports "All gages are set to zero". It should stop at the first failure, say "Gages are not set to zero", and not query the counter again, since the driver has already told the operator why.

The test panel needs the same care in its matching callbacks. test_zero_data, Pot zero and Home should report failures there too. The cam_move_go and move_cam_motor headers need their new return contracts documented.

For tests, the fault cases where the controller falls silent, or where an axis ends up short by more than a revolution, should now end with "Not all cams are in position". They should still log final coordinates. The cases with garbled readings or lost reference should no longer answer kinematic questions about angles that were never measured; that comes from the callee and probably needs its own check. I also want tests that a Home with an unconfirmed cam writes no "Cams moved to zero position" entry. Zeroing a gauge other than 1 should log the partial-zero text and show the live reading. A failed zeroing should leave gage_value unchanged and display NaN. After a No, no position read or log entry should follow.